The sequence reader handles only nucleotide records. Anything that looks like protein is rejected with an error, so protein FASTA files cannot be read at all. Protein records should be readable. Their residue letters, in either case, should come through as uppercase amino acids. Unusual letters should become X, stop marks '*' should be kept, and line ends, blanks, digits and gaps should be dropped.

Today a record goes through SEQUENCE_BASE_CODES into codes 0–4 (ACGTN), and filter_bases copies the codes that are not skipped into a buffer. That table has no place for amino acids, so a protein record has no encoding it could be read as. I want a second table of 256 chars, RESIDUE_LETTERS, declared in the header next to filter_bases. It maps the twenty amino acids of either case to their uppercase letter, every other letter to 'X', and '*' to itself. Every other byte maps to 0, which means dropped. I map B, J, O, U and Z to X rather than keeping them, because only letters a translation gives should stand for themselves. J, for example, would read as M inside a protein.

Next to it I want filter_residues, written like filter_bases_portable. It runs without branches: it always stores the letter and advances the count only when the letter is not 0, so a dropped byte's 0 is overwritten by the next letter. `out` needs room for `length` bytes. I leave the residue path without a vector version for now.

The reader then needs to learn the kind of each record. It judges the kind ahead when it begins the first record. A record of the wrong kind fails with a named error: "looks like protein" or "looks like nucleotide sequence".

The fuzzer reads each input again with the judged kind. Read as protein, every emitted byte must equal its own RESIDUE_LETTERS entry. On clean, uncompressed text the events must also match a plain re-reading that keeps only the letters that are not dropped.